When a batch step fails, the message reports the line and exit status, but a step killed by a signal, or one exiting with a high status like 255, is not reported reliably. A signal kill should read like a shell's 128+N status with the signal named.

Today the failure message for a batch step gives "status N" for an ordinary non-zero exit such as `false`. It adds "(program not found)" for a 127 from a missing program. What I can't trust yet is the path where the child dies from a signal. There the raw wait status probably isn't turned into a meaningful number. I also want to confirm that the top exit code, 255, passes through unchanged rather than being truncated or misread. I'll follow the shell convention: a signal death reports 128 plus the signal number, so SIGKILL gives 137, with "(signal 9)" appended in the same style as the not-found note. I prefer this to printing the raw wait status or a separate signal-only wording, because it keeps one status number that scripts and users already understand.

For the tests I'll drive both cases through `sh -c`. Batch lines are split on spaces, so `${IFS}` stands in for spaces inside the script, and `$$` lets the shell SIGKILL itself. The table should pin the exact text for exit 255 (no annotation) and for the signal case (137 plus "(signal 9)"), next to the existing `false` and not-found rows.